A patch-stream clear aimed at the fan-out slot of the T11 variant is refused today, because fixed slots are exempt from clears. A patch clear should be a plain clear that empties whatever slot it names, including the slots Init filled, and the frame should answer 0.

Once the fan-out is gone, the buses it alone wrote must carry silence on the next block. Leftover samples from the last block it ran must not stay on them. That has to hold with the graph off and with the graph on.

Right now the variant decides which slots are protected through `IsFixedSlot`, which for T11 covers `kFanOutSlot` and `kRightCopySlot`. `Clear` returns early for those slots and otherwise calls `ClearSlotOnRequest`. The T5 tests still assert that fixed slots survive both clear messages and patch frames. I want the patch clear to empty any slot. The ordinary clear command should still leave the two copies in place, so I'm dropping `IsFixedSlot` and making `Clear` check the two slots directly before calling `ClearSlot`. Whatever patch-frame path consulted `IsFixedSlot` needs a look so it no longer skips these slots.

Emptying the fan-out causes a real problem. Processing skips an empty slot, so nothing writes the variant outputs or the stage buses that the fan-out fed, and they keep the previous block's samples. I could refill the slot or keep refusing the clear, but that defeats a plain clear. I could zero every bus each block, but the stage copy alone writes 37/38 and must not be clobbered. So in `Process`, before `RunFullGraphOrCopies`, I'll silence only the fan-out's own output buses while its slot is empty. To reach that list from `Process`, `kFanIn` and `kFanOut` move out of `Init` to namespace scope. T4 gets the same guard, since its fan-out alone writes its outputs too.

The test first clears slot 2, with a status of 0 required. It then runs a block and checks that the variant output is live, so silence later actually means something. Next it issues the patch clear for slot 1, which must answer 0 and leave the slot empty. It then runs once with the graph off and once with it on, and requires all ten bus channels (the variant outputs and stages 0 through 3) to be bit-exact zero. Stage 3 is not among the fan-out's own buses, so its silence probably depends on that earlier clear of slot 2. A shared support header will build the patch frames for both the T5 and T11 tests.